When an MP3 fails to load, the log only says "Error loading mp3 file" followed by the path. Nobody can tell whether the file was missing, in an unsupported format, or whether the graph setup broke. The log line should also give the reason in words.

Today the MediaControl interface has RenderFile, which returns only an HRESULT. Mp3PlayerObject::BuildGraph turns any failure into false, and LoadMP3 logs only the path. A code like VFW_E_UNSUPPORTED_STREAM means little in a log. The implementation knows why rendering failed, so I'll add a pure virtual RenderFailure() to the interface. It returns a readable reason after a failed RenderFile and an empty string after a success. I'm choosing this over mapping HRESULTs to text in the player, because several failures can share a code and the graph has the detail. Every implementation of MediaControl must now provide it, and I still need to find and update each one, including any test fakes.

BuildGraph gains a reason out-parameter. After a successful render, later steps can still fail: the basic-audio query, put_Volume/put_Balance, and the event query. For those I set a generic reason, "the media graph could not be set up". LoadMP3 then appends the reason in parentheses. While I'm in the interface, I'll document that Run() without a sound device keeps the position following the performance-counter clock. Tests should check that an unrenderable file leaves a non-empty RenderFailure, that a success leaves it empty, and that the log line carries the reason.